Several source files, this side bar file among them, don't match the project's clang-format style. Some lines exceed the column limit and others are wrapped where the formatter would join them. Running the formatter then yields unrelated whitespace churn that clutters reviews. The code should be reformatted to what the formatter produces, with no change in behaviour.

The accessible item's state() builds `st.invisible` across two lines, even though the expression fits on one. The same goes for actionNames(), which uses a four-line body where a single-line definition fits. In SideBar::addGroup, the connect from `QListWidget::itemClicked` to `onItemClicked(index, item)` runs past the limit on one line. The formatter joins the first two and breaks the third after `this,`, with the lambda aligned under the first argument `list`. The behaviour stays exactly the same: same conditions, same lambda capture of `this` and `index`, same return values. Only whitespace and line breaks differ.

I'm applying the formatter's output rather than wrapping by hand, so the next formatter run is a no-op. The other files get the same treatment: constructor initialisers joined, long test-data rows broken, trailing comment columns realigned. There's no logic to test. What matters is that the project still builds, the existing tests still pass, and running clang-format afterwards leaves the files untouched.